The join list in the file-processing page only takes files through its buttons. Users want to drag files and folders from the file manager onto it. Dropped items should be appended in drop order, and a folder should add its files the same way "Add files..." adds a whole directory. Drops should be refused while a job is running.

The join page already has slots for moving entries, clicking and double-clicking the list, plus tellLeftOut for reporting folders that could not be read. Files only get in through "Add files...", so a drop needs its own entry point. I'm adding a public slot, joinListDragDrop, that takes the dropped paths. It will probably be wired from the list widget's drop event. It must check whether a job is running and refuse the drop if so. It appends in the given order and expands any folder the way the add-files path expands a directory.

The steps after adding are the same for both routes: propose the output name from the first entry, update the total, and name the unreadable folders. So I'm pulling them into joinFilesAdded(added, leftOut) rather than copying them. The name is only proposed when `added` is true, so an empty or fully rejected drop leaves it alone. Tests should cover mixed file and folder drops keeping order, unreadable folders being reported, and drops while busy changing nothing.